Reading a file today takes in the whole of any regular file, however large, so one huge file can exhaust memory before anything checks it. Callers should be able to set a byte ceiling and have a larger file refused early with a plain reason, which the caller reports alongside the file's name.

Today readRegularFile refuses a FIFO, a device or a folder without opening it, opens regular files close-on-exec, and reads the whole file into `bytes`. Nothing bounds how much it reads. I want the caller to pass a `mostBytes` ceiling so that a larger file is refused before more than `mostBytes` of it is read. I prefer a limit inside the read over a size check before opening: the file can grow between the check and the read, and a bound on the read itself holds either way. The edge case to handle carefully is a file of exactly `mostBytes` bytes. The comment says "at most", so that file must be accepted, and only a file one byte or more over the limit refused.

I am also tightening the error contract. `error` should carry only the reason, and the caller names the file, so a name does not show up twice in messages. Every call site must pass a limit and probably adjust how it words its error. Those call sites still need a look. Tests should pin down that a file of exactly the limit reads whole and one byte over fails. They should also confirm that a FIFO is still refused and that the error text leaves out the path.